The crack test for geomipmapped terrain only ever runs with geomorphing off. When geomorphing is on, patches blend between detail levels, and the borders between neighbouring patches have to follow both sides of that blend. Nothing checks today that this leaves no cracks. The test cases should also run with geomorphing enabled, and their reference images should be kept under distinct names. The test should confirm that some patches in view really are partway through their morph, because otherwise the morphed run proves nothing. It must also leave the global setting as it found it afterwards.

Right now the mixed-levels test goes through its cases: the rough map at three tolerances and the hills at two. For each one it fills the map, sets up 16-sized patches, sets the error tolerance and calls the checker. The checker renders the terrain and counts the levels it sees and the borders where neighbouring levels differ. Nothing in it looks at morphing, and the `geomorphing` global is never set. So geomorphed rendering, where border vertices probably have to follow the morph of two patches at once, has no crack coverage.

The simplest change is to wrap the existing case loop in an outer loop over geomorphing off and on. Inside it I set `geomorphing` and add the value to the scoped trace so a failure names it. The image name gets a "-morphed" suffix so the two runs don't compare against each other's references. I'd rather reuse the same checker than write a separate morph test. The crack detection is the same, and only the rendering state differs. After the loops I reset `geomorphing` to 0, next to the existing reset of `terrainErrorTolerance`, so later tests aren't affected.

A morphed run only means something if some patches are actually mid-morph. Patches at a morph of exactly 0 or 1 render like the unmorphed case. So in the checker's patch walk I query `geomipTerrain.patchMorph(px, pz)` for each visible patch. I count those strictly between 0 and 1, and when geomorphing is on I expect more than two. I'll need to confirm `patchMorph` exists on the terrain and returns a fraction in that range. I also need to check that the current camera and tolerances produce mid-morph patches in every case. That worries me most for tolerance 0 and the hills at tolerance 1.

The existing assertions about levels seen and coarser borders stay as they are for both modes. If the morphed cases can't reach the partly-morphed threshold, the camera or the expectation would need another look. The new reference images for the morphed runs also need generating.